The view keeps a cached pointer to the current picture next to the current position. The two can drift apart when pictures are deleted or when playback ticks. The view should work out the shown picture from the current position alone, so there is a single source of truth. The wrap-pause cancel logic should also be shared rather than written inline.

Today several places write both m_curPos and m_pCurrent: makeCurrent, onPictureRemoved and showTick, which reassigns m_pCurrent from GetAt(m_curPos) at every tick before rendering. That reassignment exists only to keep the cache in step with the position. In the wider reshaping, m_pCurrent goes away and current() derives the picture from m_curPos, returning null when there is no current picture. Once that is in place, the reassignment in showTick is dead weight and I drop it. RenderCurrent presumably reads the derived picture now, but I still need to check that nothing else in this file reads m_pCurrent.

stepTo stops the pause timer and restarts the playback timer with m_interval inline. I move that into cancelPause so other places that end the pause, probably endPlaybackPause or the deletion paths, can call the same thing. A test should step during the wrap pause and check that playback resumes from the stepped picture. A second test should delete the current picture mid-playback and confirm the next tick renders the new head, or nothing at all, with no refused renders.